Method calls on strings in templates are charged against the step limit only by the text's length, however long the search argument is. A long pattern searched in a long text costs far more than it pays. List methods pay a flat per-item charge whether they compare anything or not. Work should be charged by what it really costs, so the step limit bounds the render.

Today FindMethod precomputes a flat charge, `walk`, for every bound str or list method. For a string it is the string's size. For a list it is the item count times 16. The closure charges that on each call. A search like find, count or split can compare every position of the text against the whole argument. So a long argument makes the real work text times pattern, and only the text is paid for. List methods are charged per item even when they do little. What they really do is compare values.

Values are compared with Equals, and with the WalkBudget now in place Equals counts what it visits. So I drop the list charge entirely and rely on that. For strings I call ChargeSearch with the first string argument. FirstText returns an empty string when there is none, which falls back to roughly the old per-text charge. This matches how filters, tests and `in` are charged. Dict methods were charged one step per call before and now are charged nothing. Tests should pin down three things. A long text searched with a long pattern hits the step limit. A plain strip stays cheap. list.index over nested shared values stops at the limit.